The hot-key test sources and related code are not formatted the way the project's formatter now wants. Includes are not ordered with the header under test first, and some calls wrap unevenly. Bring them in line so formatting checks pass and later changes carry no formatting noise.

The XcbHotKeyService test includes VirtualDisplay.h first and the header of the class under test in the middle. Putting that header first makes the test show that the header compiles on its own, which is what a main-header-first include rule is for. The INSTANTIATE_TEST_SUITE_P call for the HeldKey auto-repeat cases puts its naming lambda on three lines after the value list. The formatter, probably with a wider line limit than before, lays it out as one aligned continuation line instead.

Nothing here changes behaviour. The suite still runs with true and false, named "Detectable" and "TimeStampPairs". I am not reordering the other includes, renaming tests or touching logic. The same formatting pass also reaches the JLHotKeyManager test, the manager constructor and the shortcut selector, while a header comment and its constructor parameter are reworded alongside. The check is that the test build still compiles and every test name stays the same.